The content watch flags a screen that shows more at each opening, with no change the walk made between. Today it counts only list rows and the number of texts in view. A screen whose rows and text count stay fixed while a text inside grows at every opening, such as a label that appends to itself, goes unreported. That growth is the same kind of leak and should be caught. The watch should also count how many characters the screen shows. Small changes, like a number gaining a digit, must not count as growth.

Today `ContentWatch::opened` compares each opening's `Shown` against the most the screen ever showed, field by field. A list's rows count as growth unless that list is in `movingRows`. Texts count as growth when `shown.texts > s.most.texts` and `movingTexts` is not set. If enough openings in a row grow, it reports once per screen, summarising the change from `s.before` to the current opening. A text that keeps its place but lengthens changes neither rows nor texts, so it is invisible. The shared header is gaining an `int64_t chars` in `Shown`, the total characters in view. I need to use it here the same way texts are used.

Characters differ from counts in one way: they jitter. A counter or clock can gain a digit between openings with nothing leaking. So instead of treating any rise above `s.most.chars` as growth, I require `shown.chars >= s.most.chars + kContentGrowthChars`. That constant is 4 in the header. Because the comparison is against the running maximum and not the last opening, slow creep that never clears the margin in one step stays quiet. A text that appends several characters each time still trips it.

Chars also needs the same suppression texts have. If the count ever drops below the last opening, the content is moving and not accumulating, so I set `movingChars`. `changedAlone` gets the same treatment: if the screen's character count changes while it sits open with no walk action, it is live and I mark it moving. Since the `Seen` struct is reset per screen, no other reset is needed. `s.most.chars` must be updated alongside rows and texts. The final report, and the per-opening `grew` text, should both list "characters" in the existing "a to b" form. Then a character-only leak reads the same as a row or text one.

Tests should pin down several cases. A label appending a word at each opening is reported, with the character range in the message. A label whose number gains a digit now and then is not. A label that shrinks at some opening, or changes while open, is never reported afterward. Rows and texts reporting must stay unchanged.